Entry forms cannot yet bind what the user typed straight to a statement parameter according to the column's type. Numbers with a decimal comma and full-stop dates must be converted correctly, and a number or date field left blank should be stored as NULL rather than fail or become zero.

Today the query class offers only typed setters: setParamText, setParamInteger, setParamFloat and setParamDate. Each form would have to convert every edit's text itself before calling the right one. There is also no way to bind a NULL at all. I want the entry dialog to bind its fields generically from a list that pairs each edit with a parameter name and a column kind. So the query needs a setParamNull and one entry point that takes the kind and the raw text. I put the conversion here, next to the setters, and not inside the dialog, so that any caller binding typed text follows the same conventions.

Text stays exactly as typed, so a blank text field binds an empty string, not NULL. For every other kind, text that is only whitespace binds NULL. Integer goes through conv::textToInteger. Float and Decimal both go through conv::textToFloat. Date and DateTime both bind a QDate through conv::textToDate, so any time part is probably lost. Text the conv functions reject should surface as conv::ConversionError, and I state that in the header.

I still need to check that the Kind enum is visible from the query header. Tests should pin down:
- a blank integer field binds NULL;
- "1,5" as Decimal binds 1.5;
- a blank Text field binds an empty string;
- malformed input throws.